The braced initializer lists in CFile::Read and CFile::Write are written with spaces inside the braces, which no longer matches the project-wide formatting style. The code should be reformatted to that style without changing behaviour, so later diffs stay free of style noise.

In CFile::Read and CFile::Write, the span handed to the opened file's Read or Write is built from a braced list with padding: the cast buffer pointer and the count sit inside "{ " and " }". Elsewhere the project is moving to unpadded braced lists and unindented contents of anonymous namespaces, probably driven by the formatter configuration. I will change only the brace spacing here, to {pointer, count}. That leaves the error handling untouched: a nonzero std::error_code still throws through CFileException::FromError with GetFilePath(), and m_position still advances by bytesRead or count.

Nothing here affects behaviour. The brace contents, casts and argument order stay the same, so the span constructed is identical. I am not rewrapping or adding anything else in this file. There is no new logic to test. The existing read and write tests should pass unchanged, and a formatter check over the file should report no differences afterwards.